Opening a phase diagram document that holds many aqueous isopleths is slow. Each isopleth's curve is computed one after another on a single processor, and each saturation pressure is found by plain bisection. A document with a few dozen brines keeps the user waiting. Opening should use all of the machine's processors and converge faster. Every curve, refusal and note must come out exactly as it does today, in the document's order.

Today aqueousIsoplethsOf reads each entry and calls aqueous::isopleth for it at once, in the same loop. So the curves are computed serially. Inside each curve, saturationPressure scans upward for a bracket and then halves it in linear pressure, up to 200 times, until the excess is within 1e-10 or the ends meet. That is two costs: no parallelism across brines, and slow convergence within each one. I plan to add a Brine struct and an isopleths function that computes many brines on worker threads, presumably sharing out indices through an atomic counter and capped at the hardware's concurrency. Each result goes in its brine's slot. The reader then splits into two passes: first validate and collect every brine, then compute all of them, then name and store them. uniqueName still runs serially, in order. Independently, I am replacing the bisection with Illinois regula falsi in ln P. It falls back to the midpoint when the secant step leaves the bracket. I also need to carry lowerExcess forward in the scan, which the bracket now relies on.

The test must pin down that each slot of isopleths matches isopleth called alone for the same brine, bit for bit in points and gap counts. Refusals must match by sentence. It should include an out-of-range brine, one with gaps, more brines than cores, and an empty input. A benchmark of opening 20 different brines, measured in real time, tracks the gain.